When the document given to the print command is so large that its Base64 text exceeds 4 GiB, nphost hands the plug-in a truncated string without warning. The command should refuse such a document with a clear error instead of printing silently corrupted output.

RunPrint reads the document bytes, records documentBytes, and encodes them into data with EncodeBase64. It then calls EnsureInstance and probably passes data along as the object's data property. A script string's length is 32 bits, so any text longer than UINT32_MAX characters can only reach the plug-in cut short. Nothing checks for this today, and the print goes ahead with a partial document. I could try splitting the data across several calls, but the page-style interface takes one object per print, so that would not match how a page drives the plug-in. Refusing is the honest option.

I'll check data.size() against UINT32_MAX right after encoding, which needs stdint.h. On failure I'll write an error through WriteErr and return ExitHostFailed. Because the check comes before EnsureInstance, no plug-in instance is started for a job that can't succeed. Exactly UINT32_MAX characters is still allowed. Where the string conversion happens, the code probably still needs a look to confirm it uses the same bound. A test should cover the boundary, but a real 4 GiB input is impractical, so the limit likely needs a seam to be tested.